The wizard's options page obtains its backup-target chooser through a global accessor instead of being handed it. The same pattern appears in the other pages and screens that use background workers. This hides what each page depends on and makes it hard to build a page against a substitute chooser in tests. The page should receive the chooser it uses when it is created.

At present, OptionsPage::OnCommand handles kBackupButton by calling GetBackupTargetChooser(), which comes from the page_workers header. It then calls ChooseBackupTarget(page) on the result. A return of 1 ends the page with kBackupChosen, and anything else makes the page visible again. MakeOptionsPage takes no arguments, so the only way to change which chooser is used is to change the global. I am turning the dependency into a constructor parameter. OptionsPage will hold a BackupTargetChooser reference, and MakeOptionsPage will accept one and forward it. The button logic does not change. The welcome, boot-mode, backup-progress, flash-progress and update-error pages are getting the same treatment, so this one follows the same shape.

A reference member is fine here because the chooser is probably owned by whoever assembles the wizard and outlives every page. That ownership still needs a look. With the global gone, the page_workers include can go. BackupTargetChooser must then be declared through another header, probably page_procedures.h, where the factory declaration also has to change. Every caller of MakeOptionsPage needs updating. A test should use a fake chooser to check two things: a return of 1 ends the page with kBackupChosen, and any other value leaves the page open and calls SetPageVisible(true).